Link detection trims a link address with its own private list of blank characters, separate from the project's common trimming. Addresses should be trimmed by the same shared rule as other text, so the two cannot drift apart and only one definition of "blank" needs maintaining.

Today OpenableLink defines its own IsBlank in an anonymous namespace. That list covers space, tab, carriage return, line feed, form feed and vertical tab. The function strips those characters from both ends of the string_view. It then returns the trimmed address as a std::string if it starts, ignoring case, with "http:", "https:" or "mailto:", and otherwise returns an empty string. The helper duplicates a trimming routine the project has or should have in one place. I'd rather call the shared Trim than keep a second copy that can fall out of step.

Trim hands back a std::string, so I keep that result, test the schemes against it, and return it directly. That also saves the final conversion. The caveat is that the result now depends on exactly which characters Trim strips. If its set differs from the six listed above, behaviour changes, so I need to check its definition and confirm it is reachable from this file's includes. A test should pin several cases. An address padded with spaces, tabs and newlines should come back trimmed. A mixed-case scheme should still be accepted. An address that is only whitespace, or has no recognised scheme, should return empty.